In SurfelScene::composite_alpha, the call into optix_scene.composite_alpha is written out twice with the same long argument list: the surfel arrays, a string of options fields, and the face_forward flag. One copy sits in the non-differentiable branch and one in the differentiable branch, and the two differ only in how the active mask is passed. Adding or reordering an option means editing both copies and keeping them in step, so they can drift apart. The goal is one definition of the launch that both branches use, with no change in behaviour.

Today composite_alpha branches on dr::is_diff_v<F>. The non-diff branch falls back to composite_alpha_reference when single_launch is off. The diff branch falls back when continue_after_full_buffer is set or single_launch is off. Apart from those fallbacks, each branch calls optix_scene.composite_alpha with the same fifteen leading arguments: ray, proxy_triangle_surfel, the detached center, tangents, opacity and first_channel, then alpha_min, alpha_cap, max_candidate_hits, collect_candidate_stats, continue_after_full_buffer, transmittance_min, max_trace_segments and face_forward. Only the last argument differs. The non-diff path passes Bool(active) and the diff path passes detached(active). The duplication is the whole problem, because any new option has to go into both copies.

I'll define a local lambda, launch, before the if constexpr. It captures by reference and takes the mask as a const Bool&, so each branch keeps deciding how it builds its mask and only calls launch with it. The lambda has to sit outside both constexpr branches so that both can see it. Capturing by reference is fine because it runs right away, inside the function. I'd rather use a lambda than a private member helper, since it needs no header change and keeps the shared arguments next to where they're used. The fallbacks to composite_alpha_reference stay ahead of the launch calls, in the same order as now.

Nothing else needs to change. Existing tests that compare the single-launch result with composite_alpha_reference, in both the plain and the differentiable variants, should still pass unchanged. That equivalence, plus the gradient path still getting a detached mask, is what I want those tests to pin down.